Several source files each carry their own private helper that saturates a 64-bit integer to the int range, under different names (SatInt, Clamped, ClampInt) and with slightly different parameter types. The copies drift and make the intent harder to follow. Maintainers want one shared, documented way to bring a wide sum back into int range, used everywhere, including the lifebar drawing and life-tick code. Behaviour must stay exactly the same.

In the lifebar file, SatInt takes a long long and saturates it to INT_MIN..INT_MAX. It is used in three places: the debug text for life lost, and the two easing steps in LifebarLifeTick, where the shown and red values move toward life through a float computation that is cast back to long long. The file also has Sat, which clamps to ±DRAW_POS_LIMIT for drawing positions. That one has a different bound and a different purpose, so I leave it alone. The round, palette-effects, projectile and hit code each carry the same saturating body under their own names. A shared inline in the common math header, next to TruncToInt, lets every copy go.

I give the shared function optional lo and hi bounds that default to the int range. The existing calls pass one argument, so they keep the same meaning. Casting the result to int is only reached when the value is inside lo..hi. I could have replaced Sat with the bounded form as well, but that changes more than this tidy-up needs. Every file that now calls ClampInt has to include the header, and the lifebar file probably does already for the other math helpers. A test should check that ClampInt saturates at both INT_MAX and INT_MIN and passes in-range values through unchanged. It should also check that LifebarLifeTick still settles the shown and red values onto life without overshooting.